The .xls reader reports failures as ready-made Italian sentences. Callers cannot tell an old-format file from an encrypted or damaged one except by comparing text, and the wording cannot be translated. Chart and macro sheets are also dropped from the sheet list, so the tabs and active index no longer match the workbook. Failures should come back as a structured kind plus the failing record name. Every tab should be kept in order, and very large string tables should be refused.

Right now readGlobals fills a QString with an Italian sentence. oldFormatMessage exists only so the container layer can reuse that text. readGlobals builds "Il file .xls è danneggiato (…)" strings through its damaged() helper, and readCells builds them by hand. Internally the globals reader keeps a private Tab that carries the worksheet flag, and probably copies over only the worksheet entries, so the public sheets vector is "worksheets, in tab order". I'm moving to the shared ReadError: a kind such as Damaged, OldFormat or Encrypted, plus the record name from the file format (BOF, BOUNDSHEET, Workbook, LABEL/RSTRING). With that, oldFormatMessage goes away and the UI words the message.

I'm putting the worksheet flag on SheetEntry and keeping every tab. That way the active index and the names line up with what Excel shows. I'm not filtering here and remapping the active tab, because that is the mismatch I want to remove. readSheet then has to return an empty Sheet for a non-worksheet entry. sheetEnd must also ignore non-worksheet offsets, or chart sheets skew the end and the progress figure. readGlobals takes ReadLimits so an oversized SST is refused. Tests should pin down a chart tab appearing with worksheet false and reading as empty, the FilePass → Encrypted and BIFF5 → OldFormat kinds, an empty stream → Damaged "Workbook", and an SST just over maxStrings being rejected.